When the main window is open and a settings write is waiting in its "waiting for the lock" box (for example after Force SMPTE with Ctrl+S while another program holds the settings lock), a stop signal such as SIGTERM does not end the program cleanly. The wait should end the way Cancel ends it, the window should close, no wait box should stay open or reappear for writes made during the close, the program should exit with code 0, and settings.ini should be left unchanged.

Today closeOnSignal in the GUI rejects an open signature setup dialog and then calls close(). Nothing in it touches a pending wait for the settings lock. If the signal arrives while a write is blocked behind another program's lock, that wait box keeps its own loop running. The close may not go through, or the close's own settings writes may start waiting on the same held lock and put the box up again. So the program hangs, or ends late, instead of leaving at once with 0.

I want one call at the start of closeOnSignal that ends every lock wait currently in progress, with the same effect as Cancel, and that also makes later waits in this process give up at once rather than show a box. The comment should say both halves, because the second half is what stops the box from coming back. This belongs with the lock-wait code, through KDMVozururarLockWait, not with each caller. I could instead find the visible wait dialog and reject it, as the signature setup dialog is handled. That would only end the box that is showing now. The next write during close would open a fresh one after its delay. I still need to check how that module tracks active waits and that a cancelled write leaves settings.ini alone.

The test holds the settings lock with a QLockFile on settings.ini.lock and presses Ctrl+S on the focused window. It checks that the wait box appears and then sends SIGTERM. It then pins down that the main window goes away and, by polling until the process ends, that the wait box never shows again. A write that waited out the lock would bring the box back after about a second. Last, the program must end within 30 s with a normal exit, code 0, and settings.ini byte-identical to before.